The archive window has three gaps. A search only ever looks below the folder currently open, and there is no way to widen it to the whole archive. Notices are a single toast that each new one replaces. When an extraction meets a file already in the way, the user is not asked what to do. The view needs to learn about all three so it can show them and react to them.

ArchiveViewModel passes its parts' signals on to QML through forwardBrowsingSignals and forwardStatusSignals. Today the browser forwards signals such as searchFocusPulseChanged. The notice board forwards only messageChanged and isErrorChanged, because it used to hold one message that a timer cleared. The password prompt forwards its own three signals. The other pieces are now changing. The browser gains a search scope, with searchScopeChanged, searchesWholeArchive and searchScopeFolder. NoticeBoard keeps a list of notices, newest first, and exposes notices() and noticesChanged. A new OverwritePrompt holds a question while one is asked. The header already exposes these getters. If their change signals are not forwarded, QML bindings on the new properties would probably never refresh.

I am wiring each new signal the same way the existing ones are wired: one forward call per signal, placed next to its neighbours. The other option is to have QML connect to the parts directly, but that would break the pattern of the view model being the only surface QML sees. Overwrite goes into forwardStatusSignals beside the password prompt, since both are modal questions. I keep messageChanged forwarded as toastMessageChanged, because toastMessage is still derived from the newest notice. The Q_PROPERTY declarations and the M:: signals still need a look to confirm that showOverwriteQuestionChanged, overwriteQuestionChanged, noticesChanged and searchScopeChanged exist. A test should check that widening the search emits searchScopeChanged once on the view model, and that showing a notice emits noticesChanged.